Today the atomic file writers only take the whole text as one string. A large output, such as an inventory JSON, has to be built in memory before it can be written. We want a way to write one large file atomically while producing its text in pieces. A failure partway through must leave the old file intact and no temporary file behind.

Separately, callers that open a file relative to a folder and then need its size have to stat it again. They should get the size from the open itself.

Right now `write_then_rename` takes a `string_view` and calls `write_all` once. The unflushed variant skips `remove_dead_temporaries`, because its callers sweep a whole folder of small files themselves. I'll make the internal helper take a producer callback and hand it a sink that calls `write_all` on the temporary's descriptor. The existing string overloads then just wrap their data in a one-piece producer, and the tmp-name construction gets shared. I'm choosing this over a stream or a chunk iterator because it keeps the existing try/catch around the write intact. Anything the producer throws, including a non-IoError, reaches the catch, which unlinks the temporary and rethrows, so the target stays as it was.

The new public overload is meant for one large file rather than thousands in a folder, so it has to sweep that file's own dead temporaries itself. An empty piece must be harmless.

Tests should check two things. Several pieces, including an empty one and a large one, should concatenate correctly. A throwing producer should leave the previous text and no leftover in the folder.

For `open_regular_file_at`, I'll add an optional `uint64_t*` that is filled from the fstat it already does, set only after the regular-file check passes. A test should check the size. It should also check that a symlink opens with `follow` but is refused under `no_follow` with the not-regular-file error.